During a safe write the progress bar jumps back to empty at every phase. It fills once while the radio is backed up, again while channels are written, and again while they are checked. The user cannot tell how far the whole job has got, and the status bar goes blank during writing. A read's bar likewise counts raw channel rows. What is wanted is one bar that runs once from empty to full over the whole transfer, with the status bar naming the phase in progress (backing up, writing, checking). The last write's result line should give way to the bar when a new transfer starts.

Today showTransferProgress sets the bar's maximum to channelCount(), and each job's observer.progress posts the raw row number to the bar. In startWrite the phaseStarted handler also resets the bar at each phase. The status bar shows "Backing up..." for the backup phase, and the handler clears the message when Writing starts. So a safe write that backs up, writes and verifies shows three separate fills of the same bar. The verify phase has no message of its own. Nothing tells the user where they are in the whole job.

The cause is that progress is reported per phase as a row index, and the bar has no idea how many phases the job has. I want a small object that knows the channel count and the ordered list of phases and turns a (phase, row) pair into a percent of the whole job. That is Session::JobProgress, with percentAfter(phase, row) and a safeWritePhases() list for the write. The bar then runs from 0 to 100. I could compute offsets inline in each lambda, but read and write would then each need their own arithmetic, and a separate type can be unit-tested apart from the window. The observer callbacks are copied into the radio thread's closure, so the JobProgress is held by shared_ptr and captured by value. The percent is computed on the worker side and only the integer is posted to the GUI thread with a queued invokeMethod, as before.

I keep one helper, observeProgress(observer, phases), that both loadFreqsFromVkr and startWrite call. A read passes just Phase::Reading. A write passes the safe-write phases. In phaseStarted I drop the reset, because resetting would undo the single run. The status bar now gets "Writing..." and "Checking..." alongside "Backing up...", so the phase is still named even though the bar no longer restarts.

showTransferProgress also clears writtenLine and calls showRadioState, so the previous write's result stops showing once a new transfer begins. Those members and functions belong to the radio-state label being added in the header. I also need to include JobProgress.h and <memory>.

Edge cases to check are a channel count of zero, which percentAfter must survive without dividing by zero, and the final row of the last phase, which should land on 100. A phase that is not in the list also needs an answer. Tests for JobProgress should pin down that percents never go down across the phase boundaries of safeWritePhases, that the first row of each phase continues from where the previous phase ended, and that a read-only job reaches 100 on its last row.